Several tests put their scratch files in a fixed-name directory under the system temp path. When two test processes run at once, for example parallel ctest jobs or two checkouts building on the same machine, they wipe and overwrite each other's files and fail at random. Each run needs its own scratch area.

The ImageCli fixture's SetUp builds m_root as temp_directory_path() joined with the fixed name "quillon_cli_image". It then calls remove_all on it, recreates it and copies the image fixture root into it. If another process runs the same fixture at the same moment, one SetUp can delete the tree while the other is still reading it. The same pattern shows up in the update job, CLI check, update step and start-program tests.

The simplest fix that keeps the current layout is to add the process id to each directory name, using getpid() from <unistd.h>. Random names would also work, but a pid is easy to spot when debugging and is unique among live processes. Tests in one process still share the directory, but gtest runs them one after another, so that is fine. A pid can be reused later, but the remove_all call before each use covers that, except in the start-program test, which only creates its directory. Leftover directories still need cleanup, as they did before. The other fixed-name temp paths should get the same treatment at the same time.